The row echelon, reduced row echelon and rank commands no longer fit how the shared matrix-opening step works. That step now waits for the user's answers to the row, column and size-refusal prompts rather than returning at once. These three commands still call it as a plain synchronous function, so they fall out of step with the transpose, inverse, determinant and general-solution commands that already use the new form. All three should wait for those answers the same way. Their output, their early exits and their handling of cancel or refusal should stay exactly as they are now.

Today RunEchelon is a plain void function. It calls OpenShapedMatrix, returns early if that gives nothing, writes the opening text, and returns early again if OpenDecimalReduction gives nothing. Otherwise it runs TraceEchelon on a decimal grid. RowEchelonCommand, ReducedEchelonCommand and RankCommand are thin wrappers that pass a form, an ending and a work estimate to RunEchelon. OpenShapedMatrix now returns a Task of an optional ShapedMatrix, because AskOrder and RefuseIfTooLarge are awaited inside it. A synchronous caller can no longer get the matrix out of it, so RunEchelon has to become a coroutine that awaits it. Both early exits become co_return.

Only RunEchelon needs to be a coroutine. The three wrappers can stay ordinary functions that return RunEchelon's Task<> directly, without their own coroutine frame. That works because RunEchelon's parameters are copied into its coroutine frame. The form, the ending and the estimate function pointer are values, and frame is a reference the caller already has to keep alive for the command's lifetime. The sibling commands in other files await OpenShapedMatrix inline, but this file's shared helper makes forwarding the cleaner fit. OpenDecimalReduction, TraceEchelon and the progress meter stay synchronous, so nothing after the await changes. The place that registers and dispatches commands probably has to accept Task<> for these three as well, and I need to check that it does.

A test should cover each way out. Cancelling the rows prompt, cancelling the columns prompt and being refused for size should each end the command with the panes unchanged, as the OpenShapedMatrix comment promises. A matrix that OpenDecimalReduction rejects should stop after the opening text. A normal run should produce the same echelon form, rank and pivot text as before, with the rank command showing only the rank.